Every start of the updater deletes all the files listed for delayed deletion in the shared settings, whichever installation listed them. Each installation should delete only what it put off itself, and only once its own folder is known. It must not follow a link or a "../" out of that folder, nor touch a file that belongs to another user. Entries of other installations must stay in the list. A run that stores nothing should not create a settings file. Root started with another user's HOME must neither act on that user's list nor write into their folder.

At present `Application::Private::deleteFilesForDelayedDeletion` runs from the constructor. It reads the whole `FilesForDelayedDeletion` list from the config and removes every file that exists, warning "Could not delete file …" when a removal fails. It then writes the remaining entries back, and it does so even when nothing was stored, so an empty list is always written. The settings are per user, not per installation, so one installation's start deletes files that another installation listed. `addFilesForDelayedDeletion` also appends to the copy read at start and stores that copy, which drops whatever another run stored in the meantime.

I am moving deletion out of the constructor into a public `deleteFilesForDelayedDeletion(installation)`, which the caller invokes once the installation folder is known. Until then the constructor only reads the list. An entry is deleted only if `liesInsideInstallation` agrees. The check first compares cleaned paths with a trailing slash on the folder, so "installation-other" does not match by prefix and "installation/../outside" cleans to a path outside. It then calls `FileAccess::staysInside`, so a link among the parent folders that leads out is refused. A file owned by another user gets the warning "Not deleting file %1: it belongs to another user." and leaves the list, which the test pins as `listedAfter` false. All other entries stay as they are. I could filter at read time in the constructor instead, but the installation is not known there, and silently dropping foreign entries would lose them for their own installation.

The list is written back only when it actually changed, and nothing is written when nothing is stored. `addFilesForDelayedDeletion` merges its entries into what the store holds now, not into the copy taken at start.

The default config also needs a guard. Under sudo -E, root sees the user's `QSettings` file, and rewriting it would both act on their list and leave a root-owned file in their folder. `DefaultConfigImpl` therefore checks `settingsBelongToThisUser` once. That check uses a new `pathOwner`, which walks up to the nearest existing entry, and `ownUserId`. If the file exists, the check requires its folder to be this user's too, because the file is replaced there. When the settings are not usable, `value` returns nothing, `setValue` does nothing, and a debug line says so.

For tests, `delayedDeletion` should show that nothing is deleted before the call. After the call with the installation, the in-folder file is gone, the entry elsewhere and the stuck folder remain, a file that is already gone drops out, and adding merges with a concurrently stored entry. A data-driven test covers the escape routes: a link out, "..", the prefix sibling, and another user's file. The ownership row skips unless the test runs as root and uses chown to 65534.

`storeWrittenOnlyWhenChanged` should check three things: there is no settings file at all after an empty run, the inode stays the same when only another installation's entry is present, and the file is replaced with only the foreign entries left when an entry of this installation was gone. A root-only test hands the settings file and its folder to 65534. It then checks that the list reads as empty, the listed file survives, no new file appears in the folder, and the bytes are unchanged. A `qScopeGuard` restores ownership and clears the group so later tests are not broken.